The names of the place data files ("nurvex.loc", "nurvex.vec", "nurvex.lox", "nurvex.cod", "nurvex.cox", "nurvex.pv", "nurvex.per") are typed out as string literals in many places. They appear in the data-building tool, in the code that writes the archive, in the readers, in error messages, and in the missing-file messages the window shows. If one copy is misspelled or a file is renamed, the writer and the reader can quietly disagree. Each file name should be defined once and used everywhere, with no change to the files produced or the messages shown.

In this builder file, RecordDeiFile calls Limite with the literal file names "nurvex.loc", "nurvex.vec", "nurvex.cod", "nurvex.lox" and "nurvex.cox" next to the sizes of the matching vectors. ScriviDati then writes seven files by joining the same kinds of literals, plus "nurvex.pv" and "nurvex.per", onto the target folder. The same names are typed again in ScriviArchivio, in ArchivioLuoghi, which opens, reads and reports errors, and in Archivio. So the mapping from file to role lives in many copies that nothing keeps aligned.

I plan a single header, places/FileDati.h, with named constants in a file_dati namespace: Localita, Variazioni, IndiceLocalita, Codici, IndiceCodici, Province and Periodi. Every file will include it. I prefer plain const char* constants over a path type. They have to work with path's operator/, with ErroreFile's name argument, and with string concatenation in the missing-file message, and a const char* fits all three without conversions.

The one non-mechanical piece is in Archivio. Its kRichiesti table pairs each required file with a hand-written message. Once the names are constants, that message can be built from the name, and the table shrinks to three names: Localita, Variazioni and IndiceLocalita, kept in the same order. FileLuoghiMancante will then return a freshly built std::string instead of a stored literal. The text has to stay byte-for-byte the same, including the Windows-1252 \xE8 and the \r.

In this file, Limite must still be paired with the same vector for each name, and ScriviDati must still write all seven files. A test should build data into a temporary folder and check that exactly the expected file names appear. It should also check that FileLuoghiMancante returns the same message as before for each of the three required files, in the same order.